When the kd-tree picks a splitting axis for a node, it scans the node's points to find their extent along each candidate axis. It then scans them again along the chosen axis to clamp the cut value. That second pass repeats work already done and slows tree building on large point sets. The split result must stay exactly the same.

Right now the split routine loops over both axes. For each axis whose box span is greater than (1 - eps) * maxspan, it calls MinMax over the node's indices and keeps the axis with the largest spread as cutfeat. After the loop it calls MinMax again on cutfeat to get low and high, which clamp the midpoint split into cutval. The loop's low and high are locals inside the loop and are thrown away. If cutfeat was examined in the loop, and it usually was, that second pass over count points is pure waste.

I'll keep per-axis lows and highs arrays in the routine, plus a known flag for each axis. After the loop I only call MinMax for cutfeat if it was never examined. That can happen because cutfeat starts at 0 and both axes may fail the span test when the box has zero span, so the fallback is still needed. I prefer this to caching just the best axis's values: it handles that default case without special logic. A test should check that the built trees and query results are the same as before, including a node where both axes fail the span test.